Turning a source bitmap into table keys is slower than it needs to be for the common case. Every pixel goes through the generic row visitor and a per-pixel callback, even for 24- and 32-bit images whose bytes already sit in memory in a plain layout. Color counting and indexing both feed off these keys, so this step sits on the hot path of every large image. I want key generation for 24- and 32-bit sources to be fast. The keys must stay exactly the same, and other pixel formats must keep working as they do today.

Right now visit_source_key_spans takes a caller-supplied p_keyOf. It walks each row piece through visit_source_row_part, and a lambda converts red, green and blue to a key one pixel at a time. Both callers I know of pass color_key_of, a lambda wrapper around color_key: the two-halves indexing and colorcounts::count. So the indirection buys nothing, and the per-pixel visitor probably keeps the compiler from treating the row as a flat byte run. For 24- and 32-bit bitmaps the pixel bytes can be read straight from pixel_bytes() at row times stride(), offset by firstX times bytes per pixel.

My plan is to drop the p_keyOf parameter and always produce color_key values. For bits_per_pixel of 24 or 32, I'll hand the row slice to a bulk routine, color_keys_of_pixels, declared in colorkeys.h. It takes a pointer, a byte step of bits/8 and a count, and fills keys[0..count). Every other depth keeps the visitor path, now calling color_key directly. Once callers stop passing color_key_of, that wrapper can go from colortable.h. I'm not keeping the template hook, because a generic key function can't be batched and there is only one key function. The bulk routine has to get channel order right, meaning whatever byte order visit_source_row_part uses for red, green and blue. It must also ignore the fourth byte at 32 bits. I still need to confirm that order in the bitmap code.

All four call sites, two in each caller, have to drop the color_key_of argument. A test should build 24- and 32-bit bitmaps with varied colors, odd widths, and a stride with padding. It should check that the keys from visit_source_key_spans match color_key per pixel, including ranges that start and end mid-row. A lower bit depth should also be covered so the fallback stays verified.